Spring panels in the status strip get equal shares of the leftover width, never below their design minimum, but nothing stops their text from being cut off. When a long routine name, a time or a count is shown in the title bar strip, the label is clipped, and changing a spring panel's text does not lay the strip out again. Spring panels should never be narrower than their text. A panel that needs more than its equal share should keep its text width, and the other spring panels should share what is left equally.

Today `layoutPanels` gives fixed panels their minimum width and content panels the larger of their minimum and the label's `sizeHint().width()`. It subtracts both from `width()` and splits what remains equally among the spring panels. Each spring panel gets `std::max(share, minimum)`, and the last one takes the remainder. The label's size hint is never consulted for a spring panel, so text wider than the share is clipped. `setPanelText` only re-runs the layout for `PanelSize::Content`, so a spring panel whose text grows keeps its old width anyway.

Simply using `max(share, textWidth)` per spring panel would be wrong. The wide panel would take more than its share while the others still took a full share, and the strip would overflow even when there is room to fit everyone. Instead I compute each spring panel's natural width (minimum or text, whichever is larger) up front. Then I iterate. With the current set of sharing panels, I compute `share = max(0, rest) / springs`. Any sharing panel whose natural width exceeds that share stops sharing, keeps its natural width, and comes out of `rest`. I repeat until no panel drops out, and only then hand out the shares. The last sharing panel gets `std::max(share, rest - given)`, so the rounding remainder lands there. Each pass either settles or removes at least one panel, so the loop ends. If every spring panel drops out, the count reaches zero and I break.

Edge cases. `rest` can go negative when fixed and content panels already overflow. Clamping it to zero before dividing keeps the share non-negative, and every spring panel then falls back to its natural width, so the strip runs past its edge. As before, the panels at the end are cut off rather than squeezed. `setPanelText` must now re-lay out for any panel that isn't `Fixed`. The header comment on `PanelSize` should state that Spring and Content panels are never narrower than their text. The title bar setup in `frmMain::BuildStrips` deserves a note that its spring panels widen for long names, times or counts.

A test should check these cases. Three equal springs with short text split the width evenly and the widths sum to the strip width. Giving one of them text wider than a third leaves it at its text width and splits the rest between the other two. Setting that text through `setPanelText` alone triggers the change. A strip narrower than all natural widths keeps each panel at its natural width.